When a shared folder sits on a network share that has hung (a stalled FUSE mount, for example), listing it can block in the kernel indefinitely, and no signal frees it. The thread doing the listing then keeps the whole program alive after the user quits: the window lingers and the running-copy lock is never released, so the program cannot be started again. On Unix, a hung share should never keep the program from exiting. The reported outcomes should stay as they are: missing, not a folder, cannot be listed, or the list of regular files and folders.

Today RealSharedFolderReader::list checks the folder with QFileInfo, reports "missing" when it does not exist or another problem when it is not usable, and otherwise returns listFolder(folder). All of that runs on the calling thread. If the folder is on a share that has hung, the stat or the directory read sleeps in the kernel and cannot be interrupted, and a thread stuck like that keeps the process from finishing its exit. The process then holds its window connection and its running-copy lock with no end.

A timeout on the thread does not help, because the thread still cannot be cancelled or joined, and process exit still waits on it. Only work that sits outside our process can be left behind. So on Unix I fork a child that does the stat and readdir and writes the results into a pipe. The parent only blocks in read on the pipe, and that wait does not hold up an exit. If the child hangs, that child is the only thing left over. Non-Unix platforms keep the QFileInfo and listFolder path unchanged.

Since the parent has threads, the child may only use async-signal-safe calls between fork and _exit: stat, opendir, readdir, write, close_range and _exit, with no Qt and no malloc of our own. opendir allocates, but the C library supports that after fork. That is why the folder is converted to native bytes with nativeFileName before the fork, and why paths are built in a fixed PATH_MAX buffer. The child closes every descriptor except 0 to 2 and the pipe's write end, using two close_range calls around `out`. That way a child left hanging does not hold the display connection or the lock file. The pipe is created with O_CLOEXEC through pipe2.

The result comes back as the exit status: Listed, Missing (ENOENT or ELOOP on the first stat), NotAFolder, or Unreadable. The parent maps these to "missing", "not a folder" and "cannot be listed". A child that dies from a signal counts as Unreadable. Names are written NUL-terminated, because NUL is a byte no file name can contain. The parent splits on '\0', drops empty pieces and decodes each name with fileNameFromNative. The child follows symlinks with stat and keeps only regular files and folders. It skips names starting with '.', which covers "." and ".." and also hidden entries. Names that would overflow PATH_MAX are skipped, and a folder path that is too long gives Unreadable.

Edge cases I handle: EINTR on read, write and waitpid are retried. A write that returns zero or fails otherwise exits the child with Unreadable. I close the write end in the parent right after the fork so that EOF arrives when the child exits. The child is always reaped with waitpid. If fork fails, both ends are closed and "no process to read it" is reported; if pipe2 fails, "no pipe to read it through" is reported. I still need to check that listFolder's filtering matches what the child keeps, meaning hidden files and file types, so both platforms agree. close_range also needs a recent enough libc and kernel, which I should confirm.

Tests should pin down the following: a normal folder lists its regular files and subfolders, including names with non-ASCII bytes; symlinks to files are included while broken links and hidden entries are not; a missing path gives "missing"; a plain file gives "not a folder"; an unreadable folder gives "cannot be listed". A test could also check that no descriptors leak and no zombie processes are left across repeated calls.